This source file does not match the project's automatic formatting. Its switch statements pad their return values into hand-aligned columns, trailing comments sit after runs of extra spaces, a small struct is squeezed onto one line, and the unit table packs several entries per line. Running the formatter rewrites all of this, so every formatting pass or check shows churn that has nothing to do with real edits. The file, along with the others touched the same way, should come out exactly as the formatter writes it. No behaviour, value or table entry should change.

The code here works. The trouble is only its layout. In toRealValue, in the switch that maps a parameter index to its TextKind, and in the switch on kind inside valueForText, the case labels are padded so that every return lines up in a column. The defaultValues initialiser spreads its numbers out to sit under the column names in the comment rows. The unit field of Number and the NaN check each carry a trailing comment set off by several spaces. Inside unitFactor, the Unit struct is written on a single line, and the units table packs two or three entries onto each line. The formatter undoes all of this hand layout, so the file never comes out clean.

The root cause is that the formatter's settings probably do not align consecutive short case statements or trailing comments, and probably break short struct bodies and braced-list entries onto lines of their own. Any alignment done by hand is therefore temporary. I could wrap these regions in format-off markers, or change the formatter's options so that it keeps the aligned columns. Either choice would leave this file's rules different from the rest of the project, and the same drift shows up in other files too: the move-rule table, the control-move tests, and the plug-in hosting test with its indented preprocessor lines and its lambdas that open their brace on the next line. The simpler and more consistent fix is to let the formatter's output stand everywhere. I apply its result to this file rather than fighting it.

Concretely, each case label keeps its return on the same line with a single space after the colon. Trailing comments get one space before the slashes. Unit becomes a normal struct with one member per line. The units table lists one entry per line and keeps the trailing comma, which is probably what makes the formatter break it up that way. The comment rows in defaultValues move to the standard indent, and the numbers lose their padding.

One edge case is that defaultValues relies on its comment rows to say which number belongs to which parameter. Once the padding is gone, the names no longer sit above their values. The order is unchanged, so the labels still read correctly from left to right, but a reader can no longer match them by column. I accept that rather than add an exception to the formatter. I also check that no literal changes while reflowing: 0.6001f, 0.3001f and 0.3501f must stay as they are, because the comment just above explains that they sit one step up on purpose. Every unit name and factor in the table must also survive the reflow unchanged.

Beyond this file, the same reformatting goes into the other files that drift, including the move-kind enum comments, the moveRules table, and the test sources. That way a single formatter run over the tree leaves nothing to rewrite.

There is no new behaviour to test. The existing tests for text parsing, parameter conversion and control moves should pass unchanged, since nothing they exercise has moved. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the build still compiles. Neither of these catches a stray edit to a value or a case label made while reflowing.